The `--info` mode only reports on files named one by one. Pointing it at a folder gives "cannot read: Is a directory". Conversions can already walk a folder tree with `-r`, but inspecting a collection of ring melodies means listing every file by hand.

`--info -r FOLDER` should report on every .mld and .mmf found below the folder, the same files a recursive conversion would pick up, each under its own path. Standard input read with "-" should be reported as "standard input" and not as "/dev/stdin".

Today `reportOn` copies `request.inputs`, maps each one through `pathToRead`, and hands the raw paths to `reportFiles`. It never looks at the recursive flag, so a folder goes to `memBlockLoad` as is and fails as unreadable. The `-` case also falls out of `pathToRead` as a device path, and that path becomes the reported name. Conversions already solve both problems by building a list of `Job`s through `addJobs`. That walk finds melodies under folders and tells standard input apart.

I'd rather have `reportOn` build jobs with `addJobs` than write a second folder walk for info. A second walker would drift from conversion's rules on extensions (the tests expect `a.MMF` to be taken and `notes.txt` skipped) and on ordering. So `reportFiles` takes jobs, reads from `job.input`, and names the entry by `job.inputName`. For standard input it names it with `msgStandardInput`, and JSON always gets the English form so it stays stable. `reportFile` has to split "read from" and "named as" into separate parameters. Exit status combines two things: whether `addJobs` managed every input, and whether every report succeeded.

The usage text in this file has to change in both languages. The synopsis gains `[-r]`, and the `-r` description says what it does with `--info`. I should probably check whether `addJobs` with non-recursive requests still passes a folder through as a job, so that `--info tree` keeps reporting "Is a directory" with status 1.

Tests should pin down several things. A `-rI --json tree bell.mmf` run lists `tree/b.mld`, then `tree/sub/deeper/a.MMF`, then `bell.mmf`, in that order. A non-recursive folder still errors. Nothing is written into the tree. Piped standard input is named "standard input" in both text and JSON output.